The contacts end-to-end suite drives most behaviour from a table of steps, where each row says what operation to run, what return code to expect and what the store should look like afterwards. Two cases sit outside the table as hand-written tests: writing a contact whose 11-byte id area has no terminator, and delete-all stopping at the first failed deletion. They duplicate setup and are awkward to extend. Both should be expressible as rows in the step table, so that every store-changing scenario, including injected failures, lives in one readable place.

Today the step loop knows two operations, "write" and "delete". It builds a ContactTransfer from the vCard in the third cell and the id, then calls MZ_WriteContact or MZ_DeleteContact and compares the result with the fourth cell and the store with the fifth. There is a branch before that for some other kind of row that checks untouched id bytes and continues. The two standalone tests cover what the table cannot: UnterminatedIdAreaIsReadWithinItsElevenBytes copies "00000000005" into contactId with no terminator, and DeleteAllStopsAtAFailedDeletion injects a fault on "IContact::Delete" at the second call and checks that only the first contact is gone.

To fold these in, the table needs three new abilities. First, a "fail" row that calls emulator::InjectFault with the operation name from the second cell, the call number from the third cell parsed with std::stoi, and E_FAIL, and then continues without touching the store check. Its effect carries into the next row, so the step that follows is where the failure is actually observed. Second, a delete-all operation: any operation that is neither "write" nor "delete" falls through to MZ_DeleteAllContacts. I accept that catch-all rather than adding an explicit name check because the table is under my control. Third, an unterminated id: when the id string is exactly sizeof card.contactId long, I memcpy it over the area so no terminator remains. Transfer probably cannot place it that way on its own. That means card is no longer const.

Once the table handles these, both standalone tests go away, and so does the Oids alias that only the delete-all test used. The seeding with SetNextContactOid and SeedContact has to be reproduced by the table's own setup or earlier write rows. That needs a look in the table data, which must gain rows covering both scenarios.

Those rows should pin down a few things. An 11-character id writes to the contact with that oid and stores the number. A delete-all after a fault on the second IContact::Delete returns MZ_E_FAILED. After that failure, exactly the first contact is removed and the rest remain in the store string.